Making a Self-Extracting program from a Zip file, or converting one back, does not check the source. If the source is one volume of a split set, or an archive whose file names are encrypted, the result cannot work. Both cases should be refused before anything is written, each with a clear reason, and any old target file should stay untouched.

Today the maker finds the end of the central directory with FindEndOfCentral. It copies the entries with their offsets moved in TZipArchiveStream::CopyToShifted, and CreateSFX and ConvertToZip call that path. Nothing looks at whether the end record belongs to a multi-volume set. Nothing looks at whether the directory is encrypted either. So a split volume gives a copy holding only that volume's share, and encrypted names give a directory whose offsets cannot be moved without the password. I will add two error identifiers next to the other maker errors, SFX_SPLIT_SOURCE and SFX_NAMES_ENCRYPTED. Each gets a text that ends "Nothing was created." SfxMakerErrorText has to map both.

The check goes in one helper. It reads the end record and restores the stream position, then calls ZipEndOfSeveralVolumes and ZipDirectoryEncrypted. CreateSFX and ConvertToZip call it early, before the file-size check and before the scratch file, so no target is touched. CopyToShifted also calls it for other callers. I will use the shared ZipEndSearchSpan instead of a local window constant. The test should cover a zip -s volume and an archive with encrypted names, in both directions. It should check the identifier and the exact text, that the old x.exe is unchanged, and that no .vktmp file is left behind.